When a killed or crashed copy of the tracker is recovered, the program decides which of the unstopped slices belong to that run by comparing their start times to the run's launch time. If the clock moved (jumped back, or ran ahead earlier), older slices can be given a made-up stop, or the run's own slices can be missed. The run's slices should be recognised regardless of what the clock did, and earlier-version marks should still be handled.

Today putInOrder walks the alive marks of ended copies. It takes the latest lastMark and the earliest launchOf, then hands both to StopSlicesLeftRunning, which counts a slice as the run's when its start is at or after that launch. Start times follow the wall clock, so a clock change misclassifies slices. Slice ids grow in the order the file made them, so the last id the file held at launch marks the run's slices better. The mark file name is going to carry that id as an "-s<id>" suffix, and HMAliveMark::lastSliceBefore reads it back, or -1 when the mark has none.

For each ended mark I take the smallest such id, because the earliest launch covers all of their slices. Only a mark without an id, written by an earlier version, falls back to launchOf, and I still keep the earliest of those. Both values go to StopSlicesLeftRunning. There a slice counts as the run's if its id is above the boundary or, for launch-only marks, its start is at or after the launch. The old fallback, comparing with a stopped slice's start, stays for when neither is known. Sorting the leftover slices by id keeps a suspended slice ahead of the interruption's slice. Tests should check that an old unstopped slice with a start ahead of the clock stays untouched, and that old-format marks still work.